Impressions can now be captured with a simulated sensor or cut to a frame, but the manifest does not say so. For such a job, each impression's line should record which sensor was used, the frame size and where it was cut, and every value the sensor drew. Without this, a captured dataset cannot be described or reproduced from its labels.

Today the manifest entry ends with the distortion draws, the outline, rotation_fraction, then seed and seed_mode. An impression's result now carries captured, the drawn sensor parameters and the frame placement, but none of these reaches the entry. I add them to ManifestEntry: the sensor parameters, the frame size and the frame origin. I also add two flags, because they answer different questions. sensorKeys tells whether the job captures at all, and only then are the keys written. That keeps lines from jobs without a sensor byte-for-byte as before. captured tells whether this particular impression was captured. The writer prints null for a non-impression line or an uncaptured one, and prints null for the drawn numbers when the kind is None but a frame was still cut.

I also update the header comment to list the keys and their meaning. frame_origin is the frame's top-left pixel in the impression before the cut, and it is negative when the frame is larger. The keys go in just before seed. The fingerprint writer sets sensorKeys on its own lines too, so a job's lines stay uniform. A test should pin down three things: lines with no sensor are unchanged, a frame-only job writes nulls for the drawn values, and the decimals are fixed.